Values whose data is not valid UTF-8 do not come back as they went in. A dealer's name typed in Latin-1, or a path on a mount that uses an 8-bit encoding, is stored as UTF-16. Any byte that does not decode as UTF-8 is replaced on the way back out, and the same loss carries through export and import. Data like this is common on older installations, and the registry has to hand it back byte for byte: from the store, for both REG_SZ and REG_MULTI_SZ, and after exporting a key to a file and importing it into another store.

At present RegStringData takes text as UTF-8 and stores UTF-16, and RegDataToString reads up to the first null and replaces invalid UTF-16. A lone byte such as 0xE4 or 0xFF is not valid UTF-8. It probably gets turned into a replacement character on the way in, or else nothing maps it back on the way out, so the original byte is gone for good. RegDataToMultiString and the .reg export and import path probably go through the same conversions, so they lose it too.

I want a lossless escape. A byte that is not UTF-8 can be encoded as a lone surrogate in U+DC80 to U+DCFF, and the decoder can turn exactly those surrogates back into the raw byte. Real text never holds a lone low surrogate, so valid UTF-8 is unaffected. Other invalid UTF-16, such as an unpaired high surrogate, still gets replaced as it does now. I prefer this to storing raw bytes under a different type, because a value's type stays REG_SZ and readers that expect UTF-16 still work. The header comment on RegDataToString needs to say this. The export and import code probably needs a look to make sure the surrogates survive the trip through the file. Query output already escapes odd bytes, so I expect "H\xe4ndler" there.

The test adds a REG_SZ "Händler" in Latin-1. It also adds a REG_MULTI_SZ holding one Latin-1 path and one item that mixes valid UTF-8 with a trailing 0xFF, which covers an invalid byte sitting right after good text. It checks the escaped query line. It then exports the key, imports it into a fresh store, and opens both stores read-only through OpenSqliteRegistry to check that RegDataToString and RegDataToMultiString give back the exact original bytes.